The preview's repaired picture can differ from what a batch run actually writes. It applies the repairs itself, and it ignores the output format and any conversion the run would do. It also never tells the user what the run would warn about for that file. The preview should show exactly what a run with the dialog's current options would write, name the format it would be written as, and pass on the run's warning for that file.

Today RenderPreview takes BatchSettings. It loads the picture and widens it to 24 bits for the detectors. A local Repair helper then locks the surface, calls ApplyRepairs and unlocks, and the preview draws that DIB. That copies only part of what a run does. It knows nothing of the output format the dialog's options pick, and it skips whatever else the per-file step does on the way to disk. So the repaired side can drift from the real output. Rather than copy more run logic into the preview, I want to call the run's own per-file step. RenderPreview will take DialogOptions instead, write into a QTemporaryDir, and read the file back. The description gains "written as" plus the format name, and a new warning field carries the report's warning.

If the temporary folder can't be made, or the report is not Written, the reason goes into failure. Callers change too. PreviewWindow gets SetOptions, compares with options == m_options, which probably needs an equality operator on DialogOptions, and drops SameSettings. Tests should check that the preview matches the written file, and that the format name and warnings come through.